Every object carries a user-property table, and today even an empty or one-entry table costs a hash map, a separate order list, and a private heap copy of each name. Most objects hold only one property, and the same names repeat across thousands of objects, so memory use is far higher than it needs to be. The table should cost little when empty or holding one entry, and should share repeated names. Large tables must still look names up quickly. Insertion order, exact case-sensitive matching, temporaries and serialization must all behave as they do now.

Right now `Property` keeps its cells in an `unordered_map<std::string, DataStorage>` with a transparent hash. Alongside it sits `m_order`, a vector of pointers into the map's nodes. That only works because the nodes are stable. Because of the pointers, the copy constructor has to copy the map and then call `RebuildOrder`, which looks up every name again to re-point the order list. Every instance pays for two containers. The first insert allocates buckets and a node, and every name is its own `std::string`, even though the same property names turn up on object after object.

The shape of the data points to the fix. Most tables have one entry, so I want three forms: Empty, One and Many. In the One form a single entry lives in place, in a union with a pointer. In the Many form the pointer goes to a heap `Table`, which holds a vector of entries in insertion order. Names become `UniqueString::StringPtr`, interned once for the process. The vector now gives insertion order directly, so the separate order list and `RebuildOrder` go away. I also considered two other options. Keeping the map and only interning the names would still pay for the map on every object. Always scanning linearly would make large tables slow. So the table builds an index of positions by name only once it grows past `SmallTable` (8) entries; below that it scans. The index keys are `string_view`s into the interned strings. That is fine only because interned names live for the whole process.

The tricky parts are the union's lifetime rules. When `Put` goes from One to Many, it moves `m_one` into a new table and destroys `m_one` explicitly before storing `m_table`. It uses `make_unique` so that the allocation is released only once nothing can throw. `Clear` destroys whichever member is active and resets the form to Empty. The destructor calls `Clear`. Move assignment takes over `m_table` directly, or move-constructs the single entry, and then calls `other.Clear()`. That leaves the source empty, as the old code did when it cleared both containers. The move constructor delegates to move assignment. Copying chooses its form from the entry count, so copying a Many table that has shrunk to one entry produces a One.

Removal shifts the positions in the vector, so `RemoveProperty` calls `Reindex`. That rebuilds the index, or empties it once the table is at or below the threshold, which returns lookups to scanning. Removing the only entry in the One form simply clears the table. In `Put`, an existing name is still overwritten in place and keeps its position. A new name is appended. If there is no index yet, `Reindex` decides whether one is now needed; otherwise the new position is added to the index. `FindEntry` uses the index only when the table is in Many form and the index is non-empty, and scans in every other case.

The header changes to match: the `Entry` struct, the forward-declared `Table`, the `Form` enum, the union, and `GetNumProperties` reading `Entries().size()`. `GetPropertyName`, `GetNumTemporaries` and `Serialize` now iterate `Entries()` instead of `m_order`. `DataStorage` is shrinking to a value word plus flags and type in the same effort. It gains explicit copy and move operations, which entries rely on when they are moved around.

Tests should check insertion order through `GetPropertyName` at sizes 0, 1, 2, 8 and 9, so they cover both sides of the indexing threshold. They should also cover removing entries across that threshold and in the middle of the order, and overwriting a name without moving it. Copying and moving need checks for each form, including that a moved-from table reports zero properties. Lookups must stay case-sensitive. Finally, a serialization round trip should skip temporaries and keep the order.